After text is entered and turned into letter outlines, the design loses track of which character each outline group came from. Blanks produce no group, so group positions no longer line up with positions in the typed text. The scene needs each group's character, as UTF-8 text, so that it can label or refer to letters correctly.

Today `buildTextOutlines` walks `letters_`, unites each glyph's contours, and pushes only non-empty results into the output set. A letter without an outline, such as a space, is skipped. Group index and text index therefore drift apart, and nothing records the mapping. `outlineText` only hands back the outlines and contours, so a caller like `MainScene::onTextEntered` cannot know which character each group is. I will record, for each pushed group, the index into `text()` of the letter it came from, and keep that in `groupLetters_`, which is cleared with the other state.

I'll then add an optional `letterNames` pointer to `outlineText`, defaulting to null so existing callers compile unchanged. It is filled only on success. Doing the conversion there, rather than exposing the outliner, keeps the "replace only on success" contract intact. Each name is the single UTF-16 unit converted to UTF-8. A lone surrogate fails conversion and yields an empty string, and so does an index past the text, which is defensive. This assumes one letter per UTF-16 unit, which probably needs a look in `layoutLetters`. Tests should check that "A B" yields names "A","B"; that a surrogate pair gives empty names; and that a failed request leaves `letterNames` untouched.